The case research window's control for feature counting is described only as "random moments", but the control options are now richer: shuffling the group, uniform years, or the rest of the store. The window's own descriptions should stop promising random moments and speak of control moments made from the group.

The header comment of CaseResearchWindow says a feature is counted against the other cases or random moments. The CountFinished signal comment likewise says counting against random moments has ended. Elsewhere the controls have grown into named kinds. The tests pick "重组本组" (kShuffle) with a seed and "均匀年份", and the rest of the store uses no seed. The failure message in CastRandomControl now speaks of 对照时刻. So "random moments" is no longer true in general. A shuffled group is made from the group's own charts, drawn under a seed.

This file only needs its wording brought in line, with no behaviour change. I'll say "moments made from the group" in the class summary and "control moments" for the signal, matching StatisticsSource and ResearchStatisticsPage. The signal's name and connections stay as they are. The tests already pin down the behaviour through the control labels and seed text, so nothing new needs testing here.